When a client is transferring a file with a very long path, the who table that the control tool prints from the server's answer loses the end of that row. The file name, byte counts, rate and "(closing)" marker should all appear in full, however long the path is.

Today `who_table` builds the header and each row in one `printf_text` call with `%-8s %-16s %-20s %-9s %-9s %s`. The padding is fine, but the transfer text sits at the end of that formatted line. My guess is that `printf_text` writes into a bounded buffer, so a 600-character path pushes the tail ("1234 of 5678 bytes, … (closing)") past the limit and it gets cut. I will build the row myself. A small lambda pads each cell to its width, adds one space after it, and appends the last column as is. Columns keep their current widths, a longer value shifts the rest to the right, and nothing is truncated. I prefer this to enlarging a buffer, because any limit can be outgrown again. Building the transfer text itself still goes through a formatting call, so I need to confirm that step keeps long names whole as well.

The test should give `busy.file_name` a path of several hundred characters. It should then check that the row ends with the quoted name's tail, the byte counts, the rate to two decimals and "(closing)" followed by a newline. The empty-list message stays the same.